Two test files each define their own copy of the fake JV-Link that queues events and raises them when events are delivered. The copies have already drifted apart: one can script the results of JVWatchEvent, and the other can list the "0B16" announcement opens. I want one shared fake that both test files use, so that fixes and additions happen in one place.

Each test file defines EventingJVLink on top of ScriptedJVLink, and both have the same core. Each copy has a pending queue of event and key pairs. DeliverEvents moves that queue out, clears it and calls RaiseEvent with the widened key. Both JVWatchEvent and JVWatchEventClose record a call. Beyond that they differ. The Watch tests' copy always returns 0 from JVWatchEvent and has Announcements(), which collects the key argument of every JVRTOpen whose first argument is "0B16". The other copy fires onCall("JVWatchEvent") and returns the front of a watchResults deque, or defaultWatch when the deque is empty. If both classes live in the same non-anonymous namespace, the two different definitions may also be an ODR hazard, but that still needs a look.

I will move a single class into test support and include it from both files. It has to be the union of the two copies. With defaultWatch at 0 and watchResults empty, the Watch tests keep getting 0. Calling onCall should be harmless where no hook is set, though I should check that ScriptedJVLink leaves onCall empty by default. Announcements() can move across unchanged. The existing tests in both files are the check here: they should build against the shared header and pass without any edits to the tests themselves.